The process spins up threads in several places, such as FFmpeg frame-parallel decode, the worker pool, the cursor's decode thread and the runtime's intra-op pool, and nothing accounts for them in one place. The FFmpeg decoder's extra frame threads should be counted and described while a source is open. They should stop being counted once it closes, so that total thread use can be understood.

Right now FfSource opens the codec and records `threads_` as `codec_->thread_count`, clamped to at least 1. Nothing outside the class knows that FFmpeg may be running extra frame threads. The other thread owners (the worker pool, the cursor, the renderer session) each get a `threads::Registration` member set after their threads exist. I'll follow the same pattern here. Once the codec is open I register `threads_ - 1`, because the calling thread is one of FFmpeg's frame threads, the same way the ORT intra-op count excludes the caller. I only register when `threads_ > 1`, so single-threaded decode adds no entry.

The registration lives in a `census_` member and is tagged with `path_`. In close() I reset it to an empty value next to `codec_.reset()`, so the entry goes away when the decoder does. Reopening replaces it by assignment. That relies on Registration move-assignment releasing the old entry, which I should check in the threads header. A test should open a multi-threaded source, see one entry with `threads_ - 1` threads, then close it and confirm the entry is gone.